Text and barcode label elements are built field by field in several places: a local helper for the gondola design, lambdas in the built-in designs, and by hand in tests. Each place computes box heights its own way. One shared way to make these elements is wanted, so that designs and tests stay consistent.

The gondola design has a `Texto` helper that takes an explicit box height, or falls back to the font height. `ModeloEmbutido` has its own `texto` lambda that derives the height as alturaFonte + passo·(linhas−1), plus a `barras` lambda that fills in an EAN-13 element. Tests assign every field by hand. I'll declare `ElementoTexto` and `ElementoBarras` in this header next to `ModeloEtiqueta` and define them beside `ModeloNoEstoque`. I'm choosing the line-step form over the explicit height because a box should be exactly as tall as its lines. With one line, passo does not matter and the height is the font height.

Callers then have to change. The gondola description's 8.1 becomes a step of 4.5, which gives the same 3.6 + 4.5 = 8.1. The barcode now names `SimbologiaBarras::Ean13` explicitly, which is probably the default anyway. Tests should pin that the built-in designs come out unchanged, and that the text height formula holds for one and for several lines.